In a parallel run, the VTK output is built only on the first process: every other process sends its results there and the first process writes the whole model. That process carries the whole model's memory and I/O while the rest sit idle, which matters more as models grow. Every process should instead take part in writing the VTK files and write its own piece when the analysis shares its results, while the result file and the whole-model extra sink keep working as they do now. A process that writes no VTK file should not log a "wrote 0 VTK files" line.

Today `solveAndWrite` builds the file-order mesh only on rank 0. It adds the `VtkResultSink` and the optional `also` sink to `whole`, and `whole` sits behind the `GatheringSink`. So only the first process receives VTK results, and only it calls `writeVtk`, on both the failure path and the normal path. The other ranks return early and never feed or write the VTK sink, though they construct it. Their share reaches VTK only through the gather, so the first process builds the whole model's output alone.

I want the VTK sink to be a direct, per-process sink beside the result file, not something fed from the gather. That means computing `fileMesh` on every rank whenever `fileNodes` is not empty. The VTK sink also has to be built with the same mesh everywhere, and it goes into `sinks` next to `file`, so `FileOrderSink` feeds it on every rank. `whole` then holds only `also`, on rank 0. Splitting the output is probably the job of the VTK writer together with the shared-piece code (the `SharedPiece` with its element and node starts), but I still need to check how `VtkResultSink` chooses between one whole file and per-process pieces. I could instead keep gathering and write the pieces on rank 0. That would keep the memory and I/O bottleneck I want to remove, so every rank has to write its own part.

Every rank must now call `writeVtk`: on the `stopped` path before the rethrow, and on the non-root early return. If `vtk.write()` is collective, a missing call on any rank would hang the others. It also matters if one rank throws while the others wait, and whether `write()` can fail on one rank alone needs a look. Some ranks may write no file at all, for example when the output is a single file written by one process. So `writeVtk` logs the "wrote N VTK file(s)" line only when `files` is not empty. Before, that case printed "wrote 0 VTK files ()". A side effect is that `log` on a non-root rank can now print lines, and I should check that this is wanted.

Tests should cover a multi-process run, where each rank writes its piece and the file set matches the single-process output in the mesh file's node order. A single-process run should stay unchanged. A nonlinear run that fails should still write VTK for the converged steps on every rank without deadlock. No log line should appear for an empty file list.